On a machine with more than one monitor, dialogs land in the wrong place. The progress, synchronisation and cursor-centred dialogs are always placed as if the screen began at (0,0). They take only the size of whatever screen the dialog thinks it is on. On a second monitor to the right of or below the first, a dialog meant to be centred shows up on the primary screen, or straddles the two. A dialog should appear on the screen of the window that owns it. Failing that, it should appear on the screen under the mouse. Its position should be measured from that screen's own corner.

Right now `ScreenSize` asks the dialog for its own `screen()`, falls back to the primary screen, and then to 1024×768. It returns only a `QSize`. `CentredOnScreenAt` and `CentredOnPointAt` take that size and work in coordinates where the screen starts at the origin. `CentredOnPointAt` clamps x and y between 0 and width or height minus the window. Two things go wrong here. First, a new dialog's `screen()` is usually the primary screen, or wherever Qt happened to create it, not where its owner sits. Second, even with the right screen chosen, losing the origin means every computed position lands relative to the primary screen. The `ScreenHeight` helper in the window-system code has the same defect when it feeds `VerticalOffset`.

The fix is to carry a `QRect` instead of a `QSize` and to choose the screen on purpose. I'll add `PlacementScreen`. It uses the owner's screen when the dialog has a visible parent window. Otherwise it uses a visible transient parent of the native window handle, which covers dialogs owned through `SetOwnerWindow` rather than through widget parentage. After that it tries the screen under the cursor, and last the primary screen. I check visibility so that a hidden owner doesn't pull the dialog onto a screen the user isn't looking at. `PlacementScreenGeometry` wraps this. The window-system code can call it for the offset height in place of its own copy, so both agree on one screen.

`CentreOnCursor` follows a slightly different rule. The cursor's own screen comes first, because the point being centred on lives there. Only if `screenAt` finds nothing does it fall back to the placement screen. I also read `QCursor::pos()` once and use that value for both choosing the screen and centring. A null screen still yields a 0,0,1024×768 rect, so the fallback behaves as before.

The arithmetic just adds the screen's x and y. Centring becomes x + w/2 − window/2 + dx, still using truncating division. The cursor clamp now bounds by screen.x() and screen.x()+width−window. The right and bottom clamps still come last, so a window wider than the screen ends up pinned to the right edge. That means a negative offset from the screen's left, as the existing test expects (−50 on a 150-wide screen).

The tests need their literal screens turned into rects at the origin, with the same expected points. I'll also add cases on an offset screen. A screen at 1280,0 should centre a 301×101 box at 1770,550. A screen at 1000,700 of 800×600 should clamp to 1000,700 at the top-left, clamp to 1600,1200 at the bottom-right, and centre at 1300,950. Beyond that, I want a two-screen fixture that checks real dialogs land on their owner's screen. Any other caller of the old size-based signatures probably still needs a look.